When the supervisor starts up, an agent left running by a predecessor that was killed is not removed, because the duplicate check tolerates one agent. If the supervisor then starts its own agent, two run at once. Before it starts its agent, every agent process it did not start should be ended.

Today CheckAndFixDuplicateAgents lists the processes and collects those named "tavik-agent". It returns early when there is at most one. Otherwise it kills each one whose PID differs from the PID our agent app reports. That threshold of one suits the periodic check. At start-up, though, a lone agent is by definition foreign, left behind by a predecessor. So I will move the body into a private endForeignAgents(ctx, tolerated). The existing check calls it with 1, and a new public EndForeignAgents calls it with 0. The daemon step that starts the installed agent before any answer calls this first and only warns if it fails. Both paths keep the same "could not get processes" error.

With a tolerance of zero, one edge case matters. If the only agent running is already ours, or every listed PID equals our own, the code must neither log the duplicate error nor kill anything. I will add an all_of check for that. When there is no agent app, own stays 0, so every agent counts as foreign. Tests should pin down four things: a single foreign agent is killed at start-up; our own lone agent is left alone and no duplicate error is logged; the periodic check still ignores a single agent; and a failure to list processes surfaces as the wrapped error.